Our test harness can only give a child process a pipe or no descriptor at all for standard output. That means we cannot check how the command behaves when its output goes to a terminal. Help pages are meant to set words in bold on a terminal and come out plain into a pipe. We need tests to be able to run a command against a real terminal, read exactly what it writes, and compare that with the piped output.

Right now run_child builds the child's three standard streams with make_pipe. ChildStdout covers Captured, ReaderGone and Closed, and in every one of those cases the child's output is a pipe or absent. A program that checks isatty on descriptor 1 therefore always sees "not a terminal" under test. So the styled help path never runs. I'll add a Terminal mode, and for it build the out pair from a pseudo-terminal instead of a pipe. The master end opened with posix_openpt goes in the read slot, which the test drains. The slave, opened through ptsname, goes in the write slot, which the child gets as stdout. Since both ends fill the same Pipe struct, the rest of run_child probably doesn't need to change, though I still need to confirm that the dup and close logic treats the pair the same way. Both ends get O_CLOEXEC, like the pipes do, and O_NOCTTY so the test process doesn't pick up a controlling terminal.

The catch is the line discipline. A cooked pty turns "\n" into "\r\n", so the terminal output would never compare equal to the piped output. I'll put the slave in raw mode with cfmakeraw so line ends arrive exactly as written. Failures in open, grantpt, unlockpt or tcgetattr report through ADD_FAILURE and return the pair as it stands, without aborting. On the master, EIO at the child's exit probably has to count as end of output; the read loop needs a look for that. The test should check three things: the piped help contains no ESC, the terminal help contains "\x1b[1m", and the terminal text with its styles stripped matches the piped text byte for byte.